The view tests build their fake input files with a variable and parameter named `spec` everywhere. That covers the helpers, the fixtures, the `openFile` and `openPlot` helpers, and `fileBytes` itself. The name points at the struct's type rather than at what the value is, which is the file being opened. Next to `FileSpec` the name says nothing new, and it reads oddly in calls like `openFile(spec)`. I'd like the tests to name these values for what they are, using one name throughout the test helpers and test cases. Behaviour must stay exactly the same: this is a readability cleanup only.

Today every test that needs input data declares `FileSpec spec;`, fills `spec.levels` and sometimes `spec.pauses` or `spec.range`, and passes it to `openFile`. The helper functions such as `fileWithPauses`, `rampFile` and `twelveSamples` do the same and return `spec`. The shared pieces also take `const FileSpec& spec`: `fileBytes`, the fixture's `openFile`, `PlotFixture::openPlot` and `HistogramFixture::open`. So "spec" appears at every layer of the test scaffolding. It only repeats the type suffix and says nothing about the role of the value. What the value actually describes is the file written to disk and opened, so `file` is the honest name. Call sites like `openFile(file)` and `open(views::Resolution::Tenths, file)` then read naturally.

This is a rename of local variables and parameters only. The type stays `FileSpec`, and the `PauseSpec` type and its `p` loop variable stay as they are. I considered renaming the type too, to something like a file description struct. That would touch the header's struct definition and every declaration, and "Spec" on the type is fine: it is a specification of a file. The problem is only the instance name echoing it. Keeping the type and renaming instances gives the readability win with the smallest footprint.

Where this matters, the rename has to be complete and consistent in each scope. Inside `fileBytes`, every use changes together: `spec.range`, `spec.pauses.size()`, `spec.pauses.at(k)`, `spec.levels.size()`, `spec.levels.at(i)` and `spec.maximum`. A leftover would simply fail to compile. Elsewhere the body must match the signature, as in `openFile(const FileSpec& file, ...)` forwarding to `fileBytes(file)`, and `openPlot` and `HistogramFixture::open` forwarding to `openFile(file)`. The default argument `name = "test.dosi"` on `openFile` stays untouched.

I also need to check that `file` doesn't collide with anything. The header's lambda is named `line`, and the byte buffer is named `b`, so there's no clash there. In the test bodies the new local sits beside `view`, `window`, `columns`, `box` and `caption`, and none of those are called `file`. Anything later in a test that deliberately uses `file` for another purpose would shadow or clash. I'll scan each affected test, and probably grep the rest of the test tree for remaining `spec` locals of type `FileSpec`, so the convention ends up uniform. The loop in `DistributionEdgeCases` declares `file` inside the loop body, so each case gets a fresh one, exactly as before.

No new test is needed, because nothing observable changes. The byte layout produced by `fileBytes` is identical, and every existing view, plot and histogram test must compile and pass unchanged. That passing suite is the check: the fixed expectations like `combo->count()` being 8, the window titles and the hidden pause area still hold only if the data fed in is byte-for-byte the same.